Event rows in the song model are held as anonymous seven-cell integer grids. Their meaning lives in magic numbers and column indices: column 0 is the status, column 3 is the delta, column 5 marks text, and -1, -2, 81 and 88 mean "absent", "text", "tempo" and "time signature". Each file that decodes, flushes or rewrites rows keeps its own copy of these codes. A wrong column or code gives silently corrupted output. I want every row handled as a named record with named fields and shared codes, so readers and writers cannot drift apart, while the written bytes stay exactly the same.

Today the meta-event decoder opens a row with `OpenEvent`, records the event's byte span in `EventSpanStart`/`EventSpanEnd`, and hands back an integer row index. Callers then write through `EventRows(row, c)`. A text row stores -1 in column 0 and -1 in column 1, the delta `VlqValue` in column 3, and -2 in column 5. A tempo row stores 81, the bpm and the delta. A time signature row stores 88, nn, the denominator and the delta. The codes live in a local anonymous namespace here. The writer repeats them as bare literals in `IsMetaOrSysexRow` (`textMark == -2`, `status == 81`, `status == 88`), and the channel decoder keeps its own row-kind constants. Nothing ties these copies together.

The rest of the model is moving to a shared record type. `EventRows` is being indexed by row and yields a record with `Status`, `Data1`, `Data2`, `Delta`, `TextMark` and `NoteState` fields, and shared constants such as `kAbsent`, `kTextStatus`, `kTextMarker`, `kTempoRow` and `kTimeSignatureRow` replace the local ones. In this file I drop the four local constants. `OpenMetaRow` should return a reference to `s.song.EventRows[row]` rather than the index, so each caller assigns named fields directly. I could keep returning the int and index at every call site. Returning the reference is simpler, and it matches how the channel decoder now does `EventRecord& row = m.EventRows[OpenEvent(s)]`.

The values must not change. The shared `kTextStatus` has to equal -1 and `kTextMarker` -2, or the writer stops recognizing text rows and the records on disk differ. `kTempoRow` and `kTimeSignatureRow` must still be 81 and 88, and `kAbsent` must be -1, because text rows previously put -1 in column 1. I still need to check that those shared definitions hold exactly these numbers. One more worry is that the reference might dangle. Because `ResetEventRows` now uses `EventRows.fill`, the storage looks like a fixed array that does not reallocate. That makes holding a reference across the span bookkeeping probably fine, though I still need to confirm the container type. Fields a meta row never sets (`Data2` for text and tempo, `NoteState`) keep whatever the reset left, which is the default record, just as before when `Fill(-1)` set them.

Everything else is mechanical follow-on work. The flush code copies records into `BlockValues` and writes them with `WriteRecord`. `FitsField` reads through the record's fields. The writer's `IsMetaOrSysexRow` takes the whole record and uses `IsText()`. The tests that compared `Cells` arrays now compare records.

A test should decode a track that has a text event, a tempo change and a time signature after channel events. It should check that each record's `Status`, `Data1`, `Data2`, `Delta` and text mark match the old numeric layout, and that the notes file text is byte-for-byte unchanged. A round trip through the writer should still copy those rows back as their original bytes.